When a part is placed on a board or stored on a sheet, every item inside it has to take its entries from that board. Today this refresh logic is written out twice, in the generic board-placement helper and in the part's sheet-store hook. The two copies can drift apart. The part itself should own this refresh, so both paths behave the same.

Right now OnBoard, under its CPart branch, and the CPart stored lambda in KindOps each hold the same loop. It walks the part's lines, arcs, lands, vias, texts and surfaces, calls RefreshBoardEntry on each, and then walks the surfaces again to call RefreshOutlineEntries. Nothing goes wrong yet, but any new item kind or ordering fix has to be made in both places. The reason for the loop is also only written down in the stored lambda: the part may have been built while another board was current.

I'll move the loop into a CPart member declared next to the package accessors, keeping the same lambda over pointer-to-member getters, the same order, and the separate outline pass for surfaces. I'll move the comment to the declaration. Both call sites then call the member. In the stored hook the SHEET_BOARD_VIAPART check stays after the call, as it is now. A test should place and store a part that holds every item kind, surfaces included, and check that each entry and outline matches the target board.